The name `spec` currently refers to two different things: a `FontSpec` in the drawing context and a `CanvasFont` in the Qt canvas, including its cached-font entry. When reading code that passes one into the other, it is easy to confuse what kind of font description is in hand. Please rename these font parameters and members consistently so the code reads clearly. Behaviour must stay exactly the same.

Right now `DrawContext::MakeFont` takes a `FontSpec` called `spec` and turns it into a `CanvasFont`. It copies the face, bold, italic and underline flags, and sets the height to the point size scaled by `UnitsPerInch()` over 72. The `draw` lambda in `DrawPageTexts` also names its `FontSpec` argument `spec`. On the Qt side, `QtCanvas::MakeFont`, `Font`, `TextWidth`, `Metrics`, `CharBox` and `DrawChar` all take a `CanvasFont` named `spec`, and `CachedFont` keeps a `spec` member. A bare `spec` tells the reader nothing about which layer it comes from, and a short generic name like that is likely to collide with other "spec" meanings elsewhere. I'll use `fontSpec` everywhere, including the cache member, so the naming matches across both files.

This is a rename only, so the logic, arithmetic and cache lookup order stay the same. C++ does not require the header declarations for `DrawContext::MakeFont` and `QtCanvas::Font` to change along with the definitions, but they will be renamed to match. The `CachedFont{fontSpec, font, ...}` aggregate initialiser depends on member order, which does not change. Any other code that reads `CachedFont::spec` needs a look. Existing rendering tests should pass unchanged, and a clean build is the main check.